The Rot13 kernel list offers only AVX2 and SSE2 on x86, plus the byte loop. It should also offer AVX-512 on x86 CPUs and operating systems that support it, and NEON on 64-bit ARM, where every CPU has it. The tests have to keep up with this. Their longest text is sized for 32-byte blocks, so it no longer makes a 64-byte kernel run all of its loops. The dispatch test only checks that the chosen kernel is in the list and supported. It should check that dispatch picks the first supported kernel, or the byte loop when a memory checker is watching.

The test file sets kMaxLength to 300, which its comment describes as several 32-byte blocks past a first block. That is enough for AVX2, but an AVX-512 row with 64-byte blocks is about to go at the head of the x86 list. The loop probably also handles aligned groups of four blocks. To make every kernel run all its loops and stop at every position within a block and within a group, the length has to cover several things at the widest width: a first block, up to three blocks before an aligned group of four, and two such groups. So I want 64 + 3·64 + 2·4·64. I will write it as that sum so the reasoning stays visible, not as a bare number.

The KernelList test only checks that the list ends with Rot13Bytes, and that whatever ChooseRot13 returns is some supported row. That would still pass if dispatch picked SSE2 on an AVX-512 machine. I want it to find the first supported row and require ChooseRot13 to equal that row's run. The catch is sanitizer builds and valgrind, where ChooseRot13 returns the byte loop on purpose. Today that decision is buried inside ChooseRot13 under HALFTURN_SANITIZED and RUNNING_ON_VALGRIND. I am pulling it out into a public MemoryCheckerWatches(), and ChooseRot13 will use it too. That way the test branches on the same predicate the library uses, instead of copying the preprocessor logic.

On AArch64 I also want a test that pins the NEON row down: it must be first, named "neon", supported, and chosen unless a memory checker is watching. It goes under __aarch64__ so that x86 builds skip it. The parameterized Kernels suite already takes its rows from Rot13Kernels(), so AVX-512 and NEON get the overlap and window tests without extra work. On CPUs without the feature the unsupported rows are probably skipped, and I still need to check how the suite handles them.

Elsewhere, cpu.cpp needs CpuHasAvx512, which must check the XCR0 state bits as well as the AVX512F and AVX512BW bits. The header needs declarations for the new kernels and predicate. The shared block template gains an optional per-trait Rotate. The benchmark's text generator moves into a shared header, probably so other code can reuse it.